In the glyph outline tests, the line in MeasuringAloneGivesTheSameBounds that builds the bounds-only outline runs past the project's line-length limit. It should be wrapped to match the surrounding formatting so the file passes formatting checks and stays easy to read.

The test MeasuringAloneGivesTheSameBounds constructs a GlyphOutline named measured from FontRasterizer::Instance(), kChineseFace, the text and OutlineDetail::BoundsOnly, all on one line. That line is noticeably longer than the others in the file, probably beyond the column limit the formatter enforces. Nothing is wrong with the behaviour. The test still compares measured.Bounds() with drawn.Bounds() and checks that Records() is empty.

I'll break the argument list after text and indent the last argument so it lines up under the opening parenthesis. That is the usual clang-format style for continuations, and it is better than renaming the variable or moving the arguments into locals, which would add noise to a purely cosmetic fix. The change alters no tokens, so the test's meaning and results stay the same and no new assertions are needed. Whether other long lines elsewhere in the project need the same treatment still needs a look.